When the client is set to the Quorvel cloud library interface, login, logout, listing, file info, removal and directory creation all return "not supported", so that back end is unusable. These operations should reach the cloud library, and long transfers should report progress and honour cancellation.

Today every CBrevanto operation checks interface_type. INTERFACE_LOCAL_SERVICE goes to the service connection. The cloud library type returns kNotSupported, except from is_path_exists, which returns false. Other types get kNotSupported for login, logout and removal, and 0 or false for the rest. I want each cloud case to call a per-operation function on a separate CloudBranch struct and pass *this. That keeps Quorvel-specific code out of the facade. It also means the public header only needs a forward declaration, not the library's headers. CloudBranch needs the private state (progress_cb, the cancel flag and so on), so I make it a friend. Adding a private method per operation to CBrevanto would bloat the exported class.

The library takes a plain function pointer with a context argument. So the progress hook, QV_Progress, is a static member, and the context is probably the CBrevanto instance. Its argument order is total first, completed second, and it returns cancel_flag so that cancel_op aborts a transfer. A test should pin that mapping against progress_cb's order, and check that cancelling mid-transfer stops it. Per the facade comment, types other than 0 and 1 now also reach the library for login, logout and removal. get_spaceinfo gains a cloud path, and kNotSupported remains only for updatefile. Tests should confirm that the cloud type no longer yields -2 for these operations.